When the season store is already damaged at the time a ledger is opened, constructing the ledger fails with an SQLite damage error. Run only recovers from damage it meets itself. The damaged store should be set aside and rebuilt from the archives in both places, so opening a ledger does not fail on a broken store file.

Today TSeasonLedger's constructor builds m_store as a plain member, then builds a TStoreUpdater over it. Only Run catches an ESqliteError that IsDamage, sets the store aside, recreates the updater and runs again. Creating the updater probably touches the database already. A damaged file therefore throws out of the constructor, which has no recovery. I want one recovery path that serves both the constructor and Run. So I pull the try/catch into a member template, whole, that runs a callable and, on damage, calls SetAside, rebuilds m_updater and runs the callable once more. Its result passes through, so Run returns the ledger and the constructor can pass a void lambda.

For the constructor to use a member function safely, m_store has to exist before that call. I make it a unique_ptr created in the body, after the check for days in range, so a folder with no days in range now throws ELedgerError before the store file is touched. Every m_store. becomes m_store->.

The ledger-building part of Run moves into runOnce, so a retry rebuilds the ledger from scratch. That includes the set-aside note, so it lands in storeNotes. A second damage error during the retry still propagates, and errors that are not damage are rethrown. A test should open a ledger over a corrupted store file and check two things: construction succeeds, and Run reports the set-aside note.